The import dialog's per-series page record carries a page index that is filled in when the UI is built but never used afterwards. This dead state clutters the struct and suggests a dependency that isn't there. The record should hold only what the dialog actually uses.

In BuildUi, each TSeriesPage gets its Page field set to PageFlow + s while the loop creates the sheets named Flow, Heat Power, Temperatures and Referenztemperaturen. The page itself comes from newPage, and the widgets (Box, UnitLabel, Combo and so on) hang off that. As far as I can tell, the stored index is never read back. The widgets are what matter, and the series index s already identifies the entry. Keeping an unused integer around invites someone to trust it later, or to keep it in sync when pages get reordered.

I will drop both the member and the assignment rather than start using the field somewhere. Nothing needs it. I still have to search the rest of the file and any related files for uses of ->Page or .Page on TSeriesPage. If one exists, it would fail to compile, so the build itself checks this. PageFlow probably stays, because other code likely still uses it. No behavior changes. The dialog should build and show the same four series pages as before, and that is all a test has to confirm.